The tuning controls are awkward from the keyboard and the mouse. Enter in the frequency entry box does nothing; the operator has to click Goto. Tab is caught by the key-catching box, so focus cannot be moved through the window. After choosing a step size, focus does not return to the key box. The frequency digits ignore the mouse wheel, though turning a digit is the natural way to tune. And every scan step or selected-scan tick pulls focus back to the key box, so the operator cannot type elsewhere while a scan runs. All of this should work as expected.

At present `Tuning` wires `FreqGo` straight to `freqGo`, and both `freqGo` and `step` end by calling `panel_->focusKeys()` unconditionally. The event filter on `KBD` takes every key press, passes it to `handleKey`, clears the box and refocuses it, so Tab and Backtab are consumed like any other key. The step-size buttons in `StepSz` only rewrite `JumpStep`. The seven digit boxes in `D1` get no event filter at all. Nothing reacts to Enter in `NewFrq`.

The focus theft comes from the same unconditional `focusKeys()` call. When the scanner's range tick calls `step`, or its selected tick calls `freqGo`, focus jumps back to `KBD`, even though the operator did nothing. I don't want to remove the call, because after a click on Up, Down or Goto, landing back in the key box is right. The real difference is who started the action. So I'll give `freqGo` and `step` a `Panel::FocusFrom` argument that defaults to `Operator` and pass it through to `focusKeys`. The scanner passes `Background`. That means `panel.h` has to be included in the header instead of forward-declaring `Panel`, and `Panel::focusKeys` probably needs to accept that argument and decide what `Background` means. That part still needs a look. Once `freqGo` has a parameter, connecting `clicked(bool)` directly to it no longer fits, so the `FreqGo` connection becomes a lambda. The new `returnPressed` connection on `NewFrq` is a lambda for the same reason.

Tab is simple. In the `KBD` branch I return false for `Qt::Key_Tab` and `Qt::Key_Backtab` before `handleKey` runs, so Qt's normal focus chain handles them. The step-size buttons get a `focusKeys()` call after setting `JumpStep`, matching what the scan-delay buttons will do.

For the wheel, I install the filter on each `D1` box and, on `QEvent::Wheel`, find the digit index and hand the event to a private `wheelDigit`. A table of place values in kHz runs from 10000 for the 10 MHz digit down to 0.01. Trackpads and high-resolution wheels send deltas smaller than one notch. Rather than step on every event or drop the small ones, I keep a running `wheelAngle_`, take whole notches by dividing by `QWheelEvent::DefaultDeltasPerStep`, and keep the remainder. Integer division truncates toward zero, so a partial turn in either direction is kept. Several notches in one event become a single `step` of notches times the place value, with `kUp`/"UP" or `kDown`/"DOWN" chosen by sign. `step` already sets the scan direction and caption, and it already refuses results outside 0 .. 99999.99 kHz by leaving `NewFrq` alone. A wheel past either end is therefore harmless. The wheel event is consumed so the digit box never scrolls or edits itself. One thing I accept: the remainder is shared across digits, so a partial turn on one digit carries over to the next. That seems tolerable.

The header comments for `freqGo`, `step` and the new `wheelDigit` have to describe the focus behaviour and the wheel direction. The scanner and radio-control replies must pass `Background` wherever they tune or refocus without the operator acting.

A test should check several things. Enter in `NewFrq` sends a frequency frame just like Goto. Tab in `KBD` is not swallowed. A step-size click leaves focus on `KBD`. One positive notch on digit 4 adds exactly 1 kHz, and one negative notch on digit 6 takes off 0.01 kHz. Two half-notch deltas add up to one step while a single half-notch does nothing. A scan tick leaves focus wherever the operator put it.